The transfer bench times a whole transfer and checks that its counters add up, but it never looks at the address book afterwards. A run can report matching counters while the book holds too many or too few contacts, for example when cards share a key and overwrite each other. It also cannot show what happens when the same file is transferred a second time into a book that is already full. The bench should check that an empty book ends up with one contact per active card. A `--again` option should run a second transfer into the same book, report its time and counters, and fail the run if the count drifts.

Today benchOne runs one transfer in a fresh TransferWorld, prints the staging and export loops and the counter growth, and calls countersAddUp against the active-card count it gets from sourceCount. It returns TransferCompleted && addUp. Nothing counts what actually landed in the contacts folder. The counters are the transfer's own account of itself, so a bug where two cards resolve to one contact could keep every counter consistent while the book is short. The whole-transfer test being written alongside this targets exactly that case, with fifty card pairs sharing a User3. The bench should check the same property at scale.

The honest check is to count the .vcf files directly in world.contactsDir with std::filesystem::directory_iterator, counting only regular files. I'd rather not go through the store's own item enumeration, because that would share whatever bug I'm trying to catch. This also needs <filesystem>. The check only has a definite answer under some options. Every card type has to be selected (filter "15") and rule "2" has to apply. Folders must be "0", since per-type folders put contacts in sub-folders and the top-level count would be wrong. Under any other combination I still print the count but don't judge it. So oneContactPerCard has a `checked` flag, and when that flag is false the result is ok.

I'll pull the active-card count into a local, activeCards, so it is queried once and shared by both checks and by the second run. The return value becomes an accumulated `ok`: completion, counters adding up, and one contact each.

For --again, I add a bool to Options and parse the flag in main. The usage text has to mention it too, along with the header comment at the top of the file. After the first run has been reported, the second run calls world.connect again with the same filter, rule and folders, builds a fresh TimingDisplay and TransferSession, times RunTransfer on the same company file, and prints a "whole transfer" line. Then it reruns countersAddUp and oneContactPerCard against the same activeCards. Under rule "2" a second transfer should update the existing contacts and create none, so the count must stay equal. If the completion flag is false after the second run, it prints the failure with the second display's last caption. I deliberately don't reuse the first display, because its marks belong to the first run. The peak-memory print stays where it is, so the reported peak covers the first transfer only. That is worth keeping in mind when reading the output.

One point needs checking. countersAddUp reads the counters out of globals, so I'm assuming RunTransfer resets them at the start of a run. If it doesn't, the second report would be cumulative and would fail spuriously. I believe it does reset, but I should confirm it before trusting the output. On a second run under rule "2", the counters should show every active card as updated rather than newly created. Probably countersAddUp's rule-2 branch, which takes updated into account, tolerates that, but I need to run it to be sure.

The test side pins down the property with deliberate key collisions. It makes 1050 cards, where cards 1001 to 1050 share a User3 with cards 1 to 50, and it transfers twice with changed mobile numbers. It asserts that every active card has its own contact both times and carries that run's mobile number. The bench then checks only the count, at 1000 to 30000 cards, and exits with status 1 when the count doesn't match.